Ending a turn with 자동저장 on stalls the game while the save is written to disk. Each save also rewrites the whole chronicle, which only grows as the game goes on. When the chronicle cannot be written, the save still reports success. Nothing stops the turn from ending at the last week a save can hold, so the next week would be a save the game itself rejects as damaged.

Wanted: the windows should never wait on the disk at turn end, and a failed background autosave should still be shown on the map. A manual save should report a chronicle failure. At the last savable week, 턴 > 종료 should keep the week and only say why.

Today `EndTurn` calls `SaveTo` inline when autosave is on. `SaveTo` creates the folder and ignores any error, calls `SaveGame`, then writes the entire chronicle with `SaveChronicle` and throws away whatever that returns. So the UI thread does all the disk work at every turn end. The chronicle write gets slower week by week, and a chronicle that cannot be written goes unreported. `EndTurn` also has no guard on the date. The slot reader treats a year past its upper bound as damage, so a turn end at the last week would create a game no slot can hold.

I want every save to go through one writer that owns the disk work. `Session` keeps a handle in `saves_` and builds a self-contained `SaveOrder`: a copy of `world_`, the folder and slot, a chronicle update, and slot companions (none yet, but the order has room for them). `EndTurn` either queues the order when background saving is on, or calls `SaveNow` and appends the failures to its messages. The windows turn background saving on; the console and tests keep it synchronous. I prefer this to spawning a thread per save or making `SaveTo` async, because one writer keeps saves in order, one at a time. A manual `SaveTo` also goes through `SaveNow`, so it lands after any queued autosave and returns the first failure, which now includes a chronicle failure. Folder creation probably moves into the writer; that needs a check.

The chronicle update is incremental. `saves_.sent` records how many weeks the writer has already been given. Each order carries the weeks from `sent - 1` onward, because a fight can change the standings of the last week after it was sent. It carries everything from 0 when nothing has been sent or the chronicle was replaced. Replacement happens in `StartNewGame` and `ShowGame`, so both now go through one `RestartChronicle` that swaps the chronicle and marks the writer state restarted. The next order then says `restart` and the writer rewrites rather than appends. `ShowGame` also uses `FitChronicle` in place of the old `Fits` check, so a loaded chronicle can probably be trimmed to the world instead of being dropped outright.

Reads have to see settled files. `LoadFrom` and `CanContinue` wait on the writer before reading the slot, so an autosave still being written is never read half-done. `CanContinue` is const, so the writer has to be held through a pointer for that call to compile. Background failures are kept in the writer and handed out by `TakeSaveFailures`, or by `FinishSaves`, which waits first. `SetSaveListener` lets the screens be told from the saving thread. They must post back to their own thread and clear the listener in their destructor, so it cannot fire into a dead object.

For the calendar, `EndTurn` returns only the end message when `CalendarEnds(world_)` holds, before noting the chronicle or touching anything else. `CalendarEnded` exposes the same test to the views. The year bounds leave the slot reader, probably into a shared header, so both sides use one limit.

The tests should pin down several things. With background saving on, a turn end writes the autosave file, and `FinishSaves` is empty afterwards. With the slot's path replaced by a directory, the next turn end eventually shows a message on the map starting with the autosave failure text. At `kLastYear`, month 12, week 4, 턴 > 종료 informs exactly once with the calendar-end message and leaves the world equal to before. Loading or continuing right after a queued autosave should also be checked to read the finished slot.